The test suites each drive the cheat screen in their own way. One fixture has a Cheat helper, and the playthrough legs hand-roll the same Shift+C, digits and Enter sequence through the pilot. Key events are also built in more than one place. Entering a level code should work one shared way everywhere, so that a change to the cheat screen is fixed once.

Right now CheatAndBack and TuningAndBack call a fixture-local Cheat(code). That helper asserts the menu state, presses Left Shift and c, runs one frame, releases them, taps each digit and then taps Enter. The playthrough leg does the same thing by hand through Pilot and waits on "cheat code". The replay test and Pilot's own PushKey each build SDL key events. I'm moving to one shared CheatTo in the harness and deleting the local Cheat. PushKey comes out of the anonymous namespace and is declared in the harness header, so Pilot and the replay can use it. Leg gets a shared SkipToMenu in place of its intro loop.

Cheat used to check for STATE_MENU itself. CheatTo probably shouldn't assert that: an ASSERT inside a helper only returns from the helper, so the caller would carry on anyway. So each former Cheat caller asserts kas_notiek == STATE_MENU right before CheatTo. That keeps the precondition failing loudly in the test body. The existing checks still pin things down: after the loading screen, kas_notiek must equal the expected level, for example STATE_LEVEL3 for 9072.